The parameterised tests for the price ceiling and the price-jump check trigger compiler warnings about an ambiguous `else` where an expectation sits under an unbraced `if`. With warnings treated as errors this breaks the test build. The tests should compile cleanly without changing what they check.

In `CeilingTest` and `PriceJumpTest`, the final assertion is guarded by a bare `if`: `if (c.ceiling)` guards `EXPECT_DOUBLE_EQ`, and `if (c.flagged)` guards `EXPECT_EQ` on `f[0].text`. The gtest `EXPECT_*` macros expand to their own if/else statement so that the trailing `<< c.what` can attach a message. An unbraced outer `if` therefore leaves a dangling `else`. GCC warns with a suggestion to add explicit braces, and clang has a dangling-else warning. The behaviour is still correct, but under warnings-as-errors the file does not compile.

The smallest fix is to put braces around both guarded expectations. I considered rewriting them as unconditional checks or ternaries, but that would change what the tests assert. For example, it would dereference an empty optional, or index `f[0]` when no flags are expected. The preceding `ASSERT_EQ` on `has_value()` and on `f.size()` does not protect the dereference and the index when nothing is expected, so the guards must stay. Other unbraced `if` plus `EXPECT` pairs elsewhere in the test sources probably need the same treatment and are worth a look. No new test is needed, because the existing cases should pass exactly as before.